The tool window's setup and refresh code has redundant steps. The transparency label is created at the left edge and then moved next to the slider. The slider is explicitly told to have no ticks. The window calls update() right after Auffrischen() when toggled and after a colour is picked. Remove this noise so the code is easier to read, with no visible change in layout or behaviour.

Right now the constructor creates Label55 through NeuesLabel at x = 0 and then, after setting its gray palette, calls move() to put it at TrackBar2->x() - 80. NeuesLabel already takes a position, so I can pass the final x directly and drop the move. TrackBar2's geometry is set just before the label is created, so TrackBar2->x() is already the final value at that point. I also want to drop setTickPosition(QSlider::NoTicks). My understanding is that NoTicks is QSlider's default, but that is worth confirming, along with whether any style sets ticks elsewhere.

In Umschalten and FarbeWaehlen, update() follows Auffrischen(). I believe Auffrischen already schedules a repaint, or that show() or Neuzeichnen() covers it, so the extra call does nothing. I still need to read Auffrischen to be sure it really repaints the window. If it only updates child widgets, dropping the call could leave stale colours showing after a colour is picked. To check, I would look at the window after toggling it and after choosing a colour: the colour swatches should show the new colour and the label should sit 80 px left of the slider.